On the catalogue's station list, a language typed in Russian (for example "Русский") finds nothing, because the directory knows languages only by their English names. Russian speakers should be able to type the language in Russian and get matches, and the filter field should show the language back in Russian.

Right now ListPage copies the "language" parameter into query.language unchanged. That string goes both to the directory request and, HTML-escaped, into the Язык input. So "Русский" is sent as is and matches nothing, and a link that carries "russian" shows English in the field. The fix is to convert the typed text into the directory's English name before building the query, using a helper next to LanguageNameRu that works the other way. When redisplaying the field I pass query.language through LanguageNameRu, but only if it isn't empty. Links that already carry the English name keep working, because text with no Russian match is returned trimmed but otherwise unchanged. Case shouldn't matter, so "НЕМЕЦКИЙ " still gives "german".

An unknown Cyrillic word such as "Ёжик" and plain Latin text such as "jazz" must pass through unchanged. The helper's unit tests cover those cases. The site test should check two things after requesting /list with a percent-encoded "Русский". First, the input's value reads "русский". Second, some request recorded in f.asked contains "language=russian". I need std::find_if for that, so <algorithm> gets included.